Clients whose connection text uses the ODBC provider (PROVIDER=MSDASQL) with DSN=name cannot connect today. The provider is refused as "not a known server", even though the data source in the machine's ODBC configuration (odbc.ini) already names the driver and the server. Such a connection should open through that data source, and the dialect should follow the server that answers.

When the data source does not exist, the error should be the generic failure. Its message should name the data source in quotes and point to odbc.ini, and it must never contain the password.

Today MotorOdbc::Abrir rejects any provider for which ClaseDeProveedor gives no value. MSDASQL is one of them, so a DSN connection fails with 08001 before any driver is tried. Even if it got through, TextoConexionOdbc always builds DRIVER={controller}; with host, port and database taken from the server text. LeerTextoConexion does not read a DSN key at all. And if the driver manager reports IM002 or IM003, the only message on offer talks about a missing driver in odbcinst.ini and the Margenes setting, which would send the user to the wrong file.

I want one predicate, EsOrigenDeDatos. It is true when the provider begins with MSDASQL, ignoring case, and a non-empty DSN is given. Abrir and TextoConexionOdbc both use it, so they always agree. For a data source, the connection text is only DSN, UID and PWD. Passing DRIVER or Server alongside it would compete with what odbc.ini already says.

I considered mapping MSDASQL to a fixed ClaseServidor in ClaseDeProveedor. That would be wrong, because the DSN could point at any of the three servers. Instead, CrearMotor keeps the SqlServer fallback for the motor's initial kind, and the dialect has to come from the server once connected. I still need to check that Dbms() is really taken from the live connection in that case and not from clase_.

For the missing-source case, I reshape the diagnostic loop so that non-IM002/IM003 entries continue. A data source then gets its own IM002 message naming the source and odbc.ini. That message includes the driver manager's text, because it is the best hint of what went wrong. This means the text has to pass through SinClave, so SinClave moves out of the anonymous namespace where it can be called from the motor. An MSDASQL provider without a DSN still fails the known-provider check as before.

The test points ODBCINI at a temporary odbc.ini with an odbc_prueba section. The section names the PostgreSQL Unicode driver and the host, port and database parsed from the test server's connection text; the port falls back to 5432 when neither source gives one. The test then opens with MSDASQL and DSN=odbc_prueba. It should pin down three things: the open succeeds, Dbms() reports PostgreSQL, and a query in the SQL Server dialect (TOP 1 and with(nolock)) gets translated and returns the row just inserted. A second open with an unconfigured DSN and the password "secreta" should give kFalloGenerico, a message containing the quoted source name, and no password. ODBCINI is restored before the assertions on the second open.